Lower-casing ASCII letters in a string is private to one source file. Other parts of the project need the same behaviour, and copying it risks versions that drift apart. It should be a shared text utility whose behaviour is pinned by tests, including for UTF-8 input.

Right now `ascii_lower` sits in an anonymous helper area of one file, next to `path_exists` and `contains`. It copies the input and shifts only the bytes from 'A' to 'Z' down to lower case. That logic is fine. The trouble is where it lives: anything else that wants a case-insensitive comparison of ASCII text, such as XML-ish tags like `<EVENT Type="...">`, has to either re-implement it or reach into that file. I'm moving it as it is into the shared text utilities, next to `replace_all`, with a header comment. I'm not reaching for something locale-aware like `std::tolower`, because callers depend on byte positions staying fixed.

The test file already holds the UTF-8 checker tests in namespace `kiv`, so I'm adding the new test there. It should pin down that empty input stays empty, that mixed-case tag text comes out all lower case, and that multi-byte UTF-8 sequences (an Ä, an em dash) keep every byte value and position, with only the ASCII letters around them changing. The old copy has to go so there is a single definition. Its former callers probably need to include the utilities header; that still needs a look.